When the clipboard import finds a draw that only the tolerant reading recognises, it asks the user to confirm it before storing. While that dialog is open, the archive folder should not stay locked: another import of the same folder should be free to run. Once the user answers, the import must not write from what it read before asking. It should look at the archive again. If the same draw has meanwhile been stored with different numbers, the confirmed draw must be reported as a conflict with the existing message, nothing extra is written, and the import ends on error.

The update import in acq_Click used to open a FolderSession and keep it to the very end, through messages and the after-update actions. It is moving to a holder that keeps the folder only while it is read and written. The clipboard import has the same problem at its confirmation step. The DrawConfirmation dialog can stay open for as long as the user likes, and the lock is probably held for all of that time. Any other import of the folder then waits on the user, or gives up once its patience runs out.

Releasing the lock just for the dialog and then writing from the earlier reading would be wrong. Something may have been stored while the user was looking, and writing from stale data could duplicate or contradict it. Keeping the lock so that this cannot happen is what blocks everyone else. So the confirmation has to happen with the folder free, and the folder is taken and read afresh afterwards. The confirmed draw then goes through the normal check against what is really there, and a record with different numbers for the same date becomes the usual "already in the archive with different numbers" conflict.

The test should pin down three things. First, the folder is free at the moment confirm is called. I give FakeConfirmation a watched_folder and check it with test::folder_is_free; if that helper does not take a path like this, it needs a look. Second, the reread happens: a before_answer hook (a std::function, so the file needs the functional header) appends to "SE" the same 09/01/2024 draw with the Jolly and SuperStar swapped, as another import would. After the import, "SE" must equal the earlier contents plus exactly that record. Third, the report ends on error and the last message starts with the conflict text for "SE". Cancelling and the plain confirmed path keep their existing tests.